The office-suite page test for the analysis table converts the generated reports to PDFs in a throwaway folder and checks their page breaks, but the PDFs are gone once the test ends. When a case fails, or when I just want to look at how the pages came out, I have to rebuild them by hand. I'd like an opt-in way to keep the rendered PDFs in a folder of my choosing. The default behaviour should stay as it is.

Right now AnalysisTableKeepsItsHeadsInTheOfficeSuite writes the documents into a temporary `ordner`, and `AlsSeiten` has the office suite render them to PDF. The test skips if that step reports something in `seiten.fehlt`; otherwise it checks the document of each case with `Seitenfehler`. Nothing copies the PDFs out, so they are lost. The file already uses environment variables for options, for example KESTRUM_PLANLAENGEN for plan lengths. Adding another one, KESTRUM_SEITEN_ORDNER, fits that pattern and leaves default runs unchanged. It also lets tools/berichtseiten.sh, or a person, gather the output.

I copy the files right after the skip check and before the assertions, so the PDFs are still kept when an assertion fails. That failing case is the one that matters most. Each file in `dateien` is copied from `ordner.Datei(name + ".pdf")` into the chosen directory with overwrite_existing, so repeated runs replace the old files. The directory has to exist already. If it does not, copy_file will probably throw, which is acceptable for an opt-in debugging aid. I also note the variable in the header comment.